The shop matcher works today only for the result table's rows. It cannot serve the lasting list of shops seen across runs, which may grow to about a million shops. Each row keeps full copies of its keys, and every index value has its own hash bucket of row lists. At that scale the memory use is too high. I want one matcher that serves both the result table and the list of shops seen, with a compact footprint. It must report how much heap it holds, and it must keep exactly the current matching behaviour, including the cap on shared index entries.

Right now ShopMatcher keeps a QHash from row to a QList of full ShopKey copies. It also keeps five separate QHash<QString, Bucket> indexes, for number, name, address, site and branch. Each bucket holds a QList<int> of rows and an overflowed flag that is set once more than MaxBucketRows rows share a value. That flag drops the rows, and it keeps the entry so later inserts are ignored. Each index entry owns its own QString key and its own list. For a few thousand table rows that is fine. For a list of shops seen with around a million entries, the per-entry QString and QList overhead dominates, and the keys themselves are held in full. That is the real need: the same lookup logic must scale to the persistent list that the store now writes alongside each row.

I plan to store the keys packed, in a PackedShopKeys, and to replace the five hashes with an array of small ShopIndex objects indexed by a Kind enum. Per-row key lists become three flat vectors: each key's row, the next key of the same row, and each row's first key, with None as the terminator. That gives an intrusive linked list per row without a hash. The index must no longer own the value strings. An entry then refers to a key number, and a lookup confirms a hit by asking keyHolds whether that key really carries the value. keyHolds reads the texts straight from the packed storage. It splits the numbers, compares name or base and address, and rebuilds the site check from the house number, "|" and the road's last two characters, just as siteOf writes it. Only the branch needs a whole key, through m_keys.at. MaxBucketRows now comes from ShopIndex::MaxRows, so the cap lives in one place. A forEachValue helper lists the values once, so adding and removing cannot drift apart.

There are edge cases. A row given a number beyond the current end grows m_firstKey, with the new slots set to None. keyHolds for BySite must reject an empty house number, because siteOf of such a key still yields text. Empty values should stay out of the indexes, as the old insert skipped them; I still need to check that ShopIndex does this. remove has to walk the row's key chain and take each value out. The overflow state must survive removals the way the old bucket did. memoryBytes should sum the packed keys, the three vectors and the indexes.

Tests should pin down that matching results are unchanged across add, remove and clear. They should check that a value shared by more than the cap yields no candidates, even after later removals. Site and branch matches should still hit through the packed texts, and memoryBytes should grow with added keys and fall after clear.